The test that checks the materials CSV export only looks at the text the exporter produces internally. It never goes through the real path a user takes: opening the materials list, choosing "Export to Comma Separated Values", accepting the proposed file name and saving. A regression in the menu command, the save dialog or the file write would go unnoticed. The test should drive that real flow and check the saved file: the title line, the density line and where the temperature rows start.

Today TheMaterialsExportKeepsItsTitleLineInOneCell calls MaterialsExportText(TheModel()), parses the result with CsvRows and checks only that the first row is the single cell "Material CS: Carbon steel, A106 B". It skips the list window, the command that starts the export, the common save dialog and the file on disk, which is the path users actually take. I want the test to open the materials table through ShowListByOpener(OpenMaterialsTable) and let it settle. Before sending command 351 to the list frame, I'll script the "Export to Comma Separated Values file" dialog with platform::ExpectModal. The script checks that edt1 proposes "Materials.csv", puts the test folder's path into edt1 and presses IDOK. Afterwards platform::CheckModalScript confirms the dialog really appeared. I probably need to check that 351 is the right command ID for this frame.

Next I read the saved file back with ReadFile and assert at least 6 rows. Row 1 is the density line, built with FormatDensity(0.283f) so it follows the same number formatting the exporter uses. rows[6] is accessed, which is index 6, so the size guard should really be at least 7. The .at(0) call keeps a short row from crashing the test. The first cell of rows[6] should be "-20", the first temperature after the headings and units.